Running an external tool, such as the geoid height tool, currently waits with no time limit, so a hung tool freezes the program forever. Callers need to be able to give a time limit. A run that overruns it should be stopped completely and reported as timed out, not treated as an ordinary failure.

Today QtServices::RunAndWait starts the process and calls waitForFinished(-1). It blocks until the tool exits, however long that takes. If the tool hangs, the caller never gets control back. I want to add a timeoutMs parameter. In the header it defaults to kNoTimeLimit, so existing callers keep the unlimited wait. Any negative value maps to -1. When waitForFinished returns false and the process is still running, I kill it. Then I wait again with -1 so it is really gone and writes nothing more into the data folder. After that I return ProcessResult::TimedOut().

The state() check matters. waitForFinished can return false even when the process has already finished, and that case must fall through to the normal exit status and exit code handling rather than be reported as a timeout. The Services base and any test doubles probably need the same signature. A test should cover three cases: a tool that exceeds its limit yields TimedOut, a quick tool returns its exit code, and the default still waits without limit.